Before generating, the wizard escapes its answers for the script language in place, so the answers are changed for good. Every caller has to remember to escape exactly once. Doing it twice double-escapes, and forgetting it gives unescaped scripts. Afterwards the app holds escaped values instead of what the user typed. Writing the scripts should escape on its own every time and leave the user's answers untouched.

Today CKestrelApp::EscapeAnswers rewrites members of the app in place. m_strConnect and the link, category link, category key and CSV key names go through EscapedFor with kQuotedSpecials. m_strTableKey goes through ScriptSqlName with m_strIdentifierQuote, and m_strCsvName is escaped as well. WriteScripts then passes *this to Generate. Callers, tests and the fixture's GenerateAndRun and WriteFormProject must call EscapeAnswers once beforehand. Nothing enforces that, and a second run would escape the values again. The test expectations also suggest that generators change answers as a side effect, for example writing "rownumber" into m_strCsvKey.

I'll move the escaping into a function that returns an escaped copy of the WizardAnswers. WriteScripts hands that copy to Generate, which now takes a const reference. That way escaping happens on every write, only once, and the app's own answers keep what the user gave. This file then no longer needs the script_escapes and sql_name includes. I have to remove EscapeAnswers from the header and drop every call in the tests and fixture. Assertions that read escaped values back from m_app must read the copy instead, and those that read side-effect values must go. A test should check that the copy holds the escaped connect, keys and names, that the fields and table stay raw, and that m_app still holds "Part No" and "Name?".